Opening a leg's settings dialog and closing it with Ok, without touching anything, still rewrites the leg. Today a MetaTrader leg's lots are rounded to hundredths, so 0.125 becomes something else. Other boxes that cannot show the stored value exactly also push their own value back. The result is a project that silently changes just from being looked at. Closing with Ok should write only what the user actually changed, and leave every untouched value exactly as stored.

Right now MTLegSettings::SaveInstrument writes every field back unconditionally. It sets Account, SecCode, MinSharesCountStep (through NumberBox::AfterLeavingLots, which rounds), both slippages, TakeProfit and StopLoss from the box contents. Any value the boxes could not show exactly gets replaced by its displayed form. The cleanest fix is to rebuild what the dialog would have shown for this leg. I call LoadInstrument on a fresh MTLegSettings with the same leg and signalLeg, then compare field by field and assign only the fields that differ. I prefer this to tracking an edited flag on each box, because it needs no hooks into the widgets. It also works for any value the dialog cannot represent: if the user typed the same text that was shown, nothing changes, which is the right result. One edge case is a user who retypes the exact shown value expecting it to be normalised. That now does nothing, which I think is fine.

Common.Save(leg) and the SignalInstrument assignment stay as they are. LegCommonSettings::Save needs the same treatment for Weight, TimeSource, TimeShift and CollectData. The QUIK, Rithmic and Integral dialogs probably need it too, and their tests will change. An untouched QUIK lots value of 2.5 should stay 2.5, and an untouched unlisted Rithmic or Integral code should stay as stored. A test should load a project full of unusual values and close every settings dialog with Ok, nothing touched. It should then check that the saved file is unchanged, and that an actual edit still gets written.